When a `--call` returns its result, zenthrasim treats the call as finished. The method's word may still be running, or its output may still be going out on the line. If `--max-time` runs out in that window, the run does not count as a failed call. Other halts of the simulator, such as the program stopping cog 0 where the Spin side runs, are reported as an ordinary time-limit stop instead of a failure.

A call should count as done only when its word has finished and its output has left the line. Time running out before then should fail with a clear message that names the method. Every halt that is not the time limit should exit 1. The usage text should describe all of this.

Right now `Play` sets `InCall`, runs `Host->Call` and clears `InCall` as soon as the result comes back. `PrintResult` then calls `Host->Drain()`, and there is one more `Drain()` after the loop. Both drains run after `InCall` is false, so a time-limit `ESimHalt` raised while output is still flowing gets the plain "stopped at" message, not the in-call failure. Meanwhile `CallName` holds the name as the user typed it, while the printed result uses `FindMethod(...)->Name`. The two can differ in spelling or case, depending on how `FindMethod` matches.

I'll keep `InCall` set until `Host->WaitUntilDone()` returns, so the wait for the word to finish and its output to clear is part of the call. That makes the drains in `PrintResult` and after the loop redundant. `CallName` will take the name from `FindMethod` once, and `PrintResult` will use it, so the error message and the result line agree. I still need to check that calls are validated before this point so `FindMethod` can't return null here.

In `RunLoaded`, `TReason::CogError` is currently the only reason that exits with failure without reaching the `--max-time` text. Any other halt reason falls through to the `--max-time` text, which is wrong. I'll reverse the test so everything except `TimeLimit` prints `e.what()` and returns `kExitFailed`. The in-call message becomes "before NAME had finished", and the exit-code text in `UsageText` and the `--call` help need matching updates.

Tests should cover four cases:
- a call whose word keeps printing after its result, with a tight `--max-time`, which should exit 1 with the new message;
- a program that stops cog 0, which should exit 1;
- a call typed in different case, which should print the declared name;
- interactive runs, which should still continue with `Run` after the calls.